The install check only confirms that the sound module lands beside the installed program. The report windows are moving into a separately loaded report module, drilla_berichte.so. The install test should also confirm that this file sits where the installed program looks for modules. Without that check, a broken install would only show up at runtime.

Right now the install test checks that bin/drilla is the only executable. It also checks that drilla_klang.so exists under bin/ plus DRILLA_MODUL_RELATIV, the folder the installed program searches. The report preview and progress chart are now reached through a loaded module, via TBerichtModulLader and IBerichtModul. So drilla_berichte.so has to be installed into that same folder, or the report actions only show the "nicht zur Verfügung" error. The test should pin down that this second file is there.

I'm turning the single check into a loop over both module names. The path is still built from the same prefix and relative folder, with the module name added as a QLatin1String. That keeps the two checks identical and makes it cheap to add another module later. The executable check should still list only bin/drilla. The modules sit in that same folder, though, and .so files may carry the executable bit. So I still need to look at how that listing filters files. The install rules probably also need a look, to confirm they place the new library next to the sound module.